A few lines in the I/O and cache sources, and in the test double that simulates a full disk, run past the project's column limit. Each should be rewrapped to fit. Behaviour must not change, and later formatting checks should not flag these files.

In FlakyDisk's WriteAt override, the early-return condition and its call to inner_->WriteAt sit on one line that runs past the limit. The fix is to move the return onto its own indented line under the if. I keep it braceless so it matches the surrounding style. The condition itself stays exactly as it is: fullBlock <= 0, or full >= offset + in.size(), means pass the write straight through. Only the layout moves. The same kind of overflow shows up elsewhere, in the WriteFileRecords signature and its WriteAt call, the cache::Attach call, the read-ahead held loop, and a block comment in the cache. They get the same rewrap, with declarations and definitions kept matching.

This is a purely mechanical change, so no new test is needed. The existing FlakyDisk-based tests for full-disk and short writes should still pass unchanged. Running the formatter over the tree afterward should leave these files untouched.